When an input is stopped at the kept file's last look, just before the date list (Days.dat) is written, the stop travels as a private exception. It is thrown from the calendar write, passes up through the bar-file step, and is caught beside the real write failures. This makes an expected outcome look like an error. The date list step is also hidden inside the bar-file step. I want the stop handled as an ordinary result, and the date list write made the visible last step of the day's writes. What the user sees must not change: the same message, the same retry advice, and the calendar put back.

Today WriteTheBars does two jobs. It writes the bar files and index records for steps E to I. Then it also performs H: it puts the day into the in-memory date list, calls BeforeWrite, calls WriteTheCalendar, reloads the list and sets CurDay. WriteTheCalendar takes the file lock and asks OvertakingStop whether a keeper has overtaken the input. If so, it throws KeptDayStop carrying the words. RunInputSteps catches that struct ahead of PlatformError, puts the calendar back, and rethrows a PlatformError. That error is built from the stop words plus RetryWords with the last flag set to true.

So a normal decision, "don't write Days.dat, tell the user why", is an exception that unwinds through WriteTheBars and WriteTheDay. The only thing that keeps it apart from real failures is its separate type in the catch clauses. Nothing in WriteTheBars's signature hints that it can end this way. It also has to take a LastLook just to pass it on.

My plan is for WriteTheCalendar to return the stop words, with an empty string meaning Days.dat was written, and to mark it nodiscard so no caller can drop a stop unnoticed. WriteTheBars will stop once the day is in the in-memory list and will no longer take the LastLook. WriteTheDay becomes the place where H happens last. It notes the day from state.dates.CurDay, calls BeforeWrite and WriteTheCalendar, and on a stop returns the words at once, skipping LoadDateList. Otherwise it reloads and restores CurDay. I read CurDay after WriteTheBars. That is probably the same value as the local `day` the old code used, since the writes are described as "on the position CurDay". I want to confirm WriteTheBars never moves CurDay. WriteTheDay returns the string too, also nodiscard. RunInputSteps keeps the stop in a local, and after the try block it does what the old catch did: PutTheCalendarBack, then throw the same PlatformError with the stop words and the true flag to RetryWords. The KeptDayStop type goes away.

One alternative is to keep the exception and only move the calendar call up a level. That would still hide the outcome inside the control flow, so I won't do that. Another is to have WriteTheCalendar itself build the PlatformError. But the message needs writes.barsWritten and the restore of the calendar, and both belong to RunInputSteps.

Edge cases. The FileLock in WriteTheCalendar is released when the function returns, just as it was on unwinding, so the restore and the throw still run without the lock. If SaveDateList or anything else throws a PlatformError, it still goes through the Finished wrapping and RetryWords without the true flag, and anything else still restores and rethrows. result.skipped is now set before the calendar write rather than after. That only matters on success, because on a stop the result is never returned. I'll check that nothing else referenced KeptDayStop or called WriteTheBars with the old argument list.

Tests should cover the following. First, a kept-day stop at the last look still yields a PlatformError whose text starts with the stop words and carries the retry advice in its "true" form. Days.dat must stay unwritten and the in-memory calendar must be back as noted before. Second, a plain input still writes Days.dat last and leaves CurDay on the day. Third, a failing bar write still leaves the day out of the date list and gets the ordinary retry words.